During a "Transfer devices" run, the main window's commands stay live while the run waits for answers from the bus. If the user clicks "Load from File" partway through, the newly loaded file takes over, and the rest of the run writes a mix of two configurations to the gear and the controller. That is confusing and can leave the installation in a state that matches neither file. The window's commands should be unavailable while a transfer is writing. A Load click during the run should do nothing, and the run should finish writing the file it started with.

Today the test suite treats re-entrancy as a feature. The existing Transfer test loads one file and queues a "Load from File" click for a second file with a zero-delay timer. It then calls ToolButton6Click directly, so the load happens inside the first command's wait for its answer. It expects the gear and controller to end up with the second file's values: power-on level 150, a second device with max level 200, and button key 3. The behaviour is possible because the run pumps the event loop while it waits, and nothing stops other toolbar handlers from running during that time.

I want the run to disable the window's commands while it writes and re-enable them afterwards. Guarding individual handlers with a busy flag is the other obvious option, but it leaves the buttons looking clickable. It also has to be repeated in every handler. Disabling the controls tells the user what is going on and covers every command at once. The run's wait loop probably still has to process events, so the answer path keeps working. Only user input must be blocked. The places that end the run, both normal completion and errors or refusals, all need to restore the enabled state. That needs a look in the transfer code.

The test has to send input the way a user would, not by calling the click slot directly, which would bypass the disabled state. So I click through the queued-input helper on the real button widgets. I slow answers with answerDelayMs of 40 so the run is really waiting. I schedule the Load click once a command is on air, using OnceACommandIsOnAir. First I wait until forward frames appear. Then I wait until ToolButton6 is enabled again and no queued input remains, and pump a little longer in case something lands late.

The assertions pin the outcome. No new file request reached the dialogs, so the fileRequests count is unchanged. Device 0 has power-on level 100 from the first file. The device list is just "0". The controller's first button entry matches key 1 and button 0x11. The old queued file answer disappears, because a dialog that is never opened must not consume anything. The test gets a new name and a comment stating the intended behaviour.